The C++ sources are formatted inconsistently. Constructors, initializer lists and long calls are wrapped well short of the width used elsewhere. Single-statement ifs are split over two lines, and trailing comments are padded into wide columns. The project wants one uniform style, with a wider line limit, short ifs kept on one line, and comments aligned tightly. This keeps diffs small and reading easier. Behaviour must not change.

In the save-game file the constructor's initializer list wraps onto a second line even though it fits within a wider limit. The early-exit guards in save and load (on a null XML writer, on a file that fails to open) each take two lines, as do the digit check and the INT_MAX / INT_MIN saturation in getSettingAsInteger. Nothing here is a bug. The cost is noise: the same kind of statement is laid out differently from file to file, and each hand edit drifts further. I am reformatting under one set of rules: a line limit of roughly 120 columns, a short if with a single statement on the same line, and trailing comments set two spaces after the longest statement in a run of adjacent commented lines instead of padding them into wide columns. The camera constructor, its header declaration and the app-state struct comments get the same treatment, so the whole tree matches.

The risk is changing meaning by accident, so I touch only whitespace and line breaks. The if bodies have no braces and stay single statements. The strtoll saturation and the leading sign and digit check keep their exact comparisons. The explanatory comments stay word for word. A test needs no new cases. The existing build and whatever checks cover saving, loading and integer parsing should pass unchanged, and running the formatter a second time should leave every file untouched.